Several import inputs are handled badly today. A Landsat folder with a stray file named like metadata may be misread instead of using the product's own file. Band files of different extents are quietly combined without saying that the result was cut. A lon/lat box far outside the image's projection zone does not reliably select the whole image. Rasters with no usable values, or that are not north-up, should be refused with clear messages. Height models that are all sea should be refused, and a folder sitting where the model goes should be reported. Tests should pin all of this down.

Import's directory handling picks a single MTL file, preferring text over JSON and XML, and hands only that one to the Landsat reader. If the folder holds a stray file such as aa_MTL.txt that is not a real product, the reader refuses it and import gives up, even though the real MTL is next to it. I am changing the lookup to return every candidate, sorted by kind and then by name. Each one is tried in turn. The first that yields a product wins. If none does, the most telling refusal is kept: any specific reason beats a plain "no product". I could have filtered candidates by content before ranking them, but trying the real parser is the only check that actually matters. The test writes a normal Landsat folder plus the stray file and expects success.

For the DEM import, anyLand is computed today, but when it is false the code still goes on. It writes a range whose minimum is 0, which describes land that is not there. I now refuse such a model with the all-sea message and name the file. Cells at exactly zero altitude count as sea, so a model filled with -12 and one filled with 0 should both be refused, and neither should leave scene.dem or scene.lev behind. The opposite case needs pinning too. A single 1° cell in EPSG 4326, centred on the scene's origin and holding 250, covers the whole 40 by 30 scene. It must give 1200 codes, all equal and above zero, so a coarse model is sampled rather than rejected.

Failing writes should also name what failed. BandWriter now remembers its path and the errno of the first failed write, and reports both on close. For import-dem, that means a directory sitting at out/scene.dem with --replace must fail with status 1. The message must contain that path, and the folder and its contents must be left alone. I still need to check that the DEM writer goes through a path that reports this.

On the import side, several inputs should be refused rather than producing a meaningless image. These are a UInt16 file entirely at its nodata value, a Float32 file of NaN, and a Float64 file alternating ±1e300, whose range probably overflows. All three should get the no-values message naming in.tif. A file whose geotransform has a positive line step is upside down and should get the not-north-up message. I add these as cases of the existing ImportRefuses table, which already checks that nothing gets written. For the upside-down file, the transform is set through GDAL after writing, because the test writer only makes north-up files.

Two behaviours concern extents. When the bands differ in size, import keeps their overlap; it should now say so on stderr with the cut-to-overlap message and the resulting size. So a 16 by 16 file combined with a larger default one should mention "16 x 16" and write 16 pixels. Two bands of the same extent must leave stderr empty, so the notice is not noise.

The lon/lat area also needs a case where the image's origin is moved far east, to 250000 in x, and the box is nearly the whole globe (-179,-89,179,89). Projecting such corners into the image's zone probably gives points that are far off or invalid, so a cut based only on corners can miss the image. The expected result is plain: the written settings start at 0,0 and span the full width and height. That fixes the behaviour whatever the projection does at the box's edges.